Two things go wrong with the control window today. Started without the profile's environment variables, and with the Pictures folder unreachable, the default recordings folder can come out as a relative "Pictures\Kestrelia". Recordings then land wherever the program happened to start. Opening the chosen audio input can also take a long time or never finish, and Record has to wait on it. What I want: the default folder is always absolute or left empty, and Record explains when there is no folder. The window keeps answering clicks while the input opens. Closing the window during that time ends cleanly, and an input that never opens leads to a recording without sound plus one notice saying so.

The default folder probably comes from USERPROFILE, or HOMEDRIVE with HOMEPATH, and otherwise from the known Pictures folder. When all of those are missing, what is left is the bare tail "Pictures\Kestrelia", which resolves against the current directory. Rather than trusting the environment, I can ask the system for the profile folder of the account the process runs as. That means opening the process token and calling GetUserProfileDirectoryW. If even that fails, the answer is an empty folder, never a relative one. I plan to gather the raw answers into a UserFolderAnswers returned by AskUserFolders, and let DefaultOutputFolderWindows decide from a view of them. That way a test can clear knownPictures by hand, since it cannot take a drive away.

For that test I need to remove USERPROFILE, HOMEDRIVE and HOMEPATH and put them back afterwards, even when an expectation fails, so a small scoped UnsetVariable saves each value and restores it in its destructor. The test checks that userProfileVariable really is empty once those are removed. It then checks that the result passes IsAbsoluteWindowsPath and ends in "\Pictures\Kestrelia", and that the public DefaultOutputFolder is absolute too. A second test starts the window with an empty folder. The folder field should be empty, and Record should open a box beginning "The recording could not start because no folder for recordings could be found". The engine should stay Idle with no path started, and the status should still read "Ready to Record". The presenter carries the full wording. At the window level I only pin the opening of the message.

For sound, the current code opens the endpoint off the UI thread inside prepare and serves a nested message loop while it waits. The existing presenter test shows a Record pressed during that wait being ignored. That shape cannot give up on an opening that never ends, and it keeps prepare on the stack while the window might be destroyed. I want prepare to return at once with a SoundPreparation: Ready, InputMissing or Opening. The opening then runs on its own thread and posts WM_SOUND_OPENED to the window, with an overdue timer on kSoundOpenTimerId as the fallback. The presenter collects the result through takeOpened. RecordingSound takes the opener and the overdue limit, so tests can hold an opening for as long as they like.

Edge cases first. While the opening is under way, a second Record must belong to the start already in progress. The microphone button still toggles, the status keeps "Ready to Record", and the opener must be called exactly once. If the window is closed during the opening, nothing may start afterwards, and whatever the thread finally opens has to be released. If the opening goes past its limit, the recording starts without sound and the same box appears as for an input that is not there.

The tests use a HeldSoundOpener, a locally registered fake AAC encoder and a ScratchFolder. A PumpUntil helper serves messages up to a generous deadline, as the program's own loop would. Against the real engine, the first test records once the held opening is released. It checks the outcome is Recorded, that no box appeared, that exactly one file exists, and that the file has a second track. The closing test expects the window to be destroyed before the release, expects inputGone afterwards, and expects the fake engine never to have started. The overdue test uses a 300 ms limit. It expects the box text "The chosen audio input is not available. The recording has no sound.", a Recording state and an outcome of None.

Beyond this file, the presenter tests need the new prepare and takeOpened in FakeSound. The old off-UI-thread test for RecordingSound becomes one that waits for the notice on a message-only window. The project's link settings probably also need userenv for the token lookup.